Several test files are out of step with the project's formatter. Long argument lists, brace-initialized string lists and trailing comments sit wrapped by hand, and a formatting check or a reformat-on-save would rewrite them. This adds noise to unrelated reviews. The tests should be brought into the layout the formatter produces, with no change to what any test checks.

The bad-line test in the input script parser suite loops over a braced list of rejected script lines, such as "+ click Play", "1 wait form Menu soon" and "1 minimize 60001". Each one must make ParseInputScriptLine throw EError. Right now that list is packed several entries to a line, wrapped by hand. The formatter, probably working from the project's format config, wants a different layout for it. In the other suites it likewise re-breaks RunCommand calls, EXPECT_EQ arguments, InOrder vectors and the column of trailing comments in the replay test. I'll let the formatter settle every one of these instead of tuning the breaks myself, so a second run changes nothing. For the bad-line list that layout puts one string per line, which also makes later additions read cleanly.

The risk is purely textual. No string literal may change, no entry may be lost, and no adjacent literals may be joined by accident. For this list that means checking that the same bad lines are still there, in the same order, each but the last followed by a comma. The already-rejected cases need no new test. The existing suites still have to build and pass unchanged, and that is the evidence the reformat was behavior-neutral.